Runs of consecutive low-pass, high-pass or resonance filters are processed eight lanes at a time, but each sample of a filter's recurrence has to wait for its lane multiplies. The full eight-lane 32-bit multiply is slow, so a song with only a few filters of one kind pays that cost for nothing. I want small groups of filters, and large ones where AVX2 allows, to run faster on the vector paths. The output must stay byte-identical to the per-sample path for any number of filters from one to eight.

Today TFilterLanes puts filter k in lane k of a 32-byte vector of eight int32 lanes. Its Mul is a plain wrapping multiply of all eight lanes. ProcessPair and ProcessBlocks wrap the whole run in OnVectorPath. ProcessBlocks groups the unbypassed filters of each kind into batches of up to eight and calls TFilterLanes::Run on each batch. The lowpass, highpass and resonance states each feed the previous sample's result back through Mul. The chain of multiplies sets the speed, and it costs the same whether one filter or eight are loaded.

The processor's 32 x 32 -> 64-bit multiply of the even lanes returns its result in about half the time of the all-lanes 32-bit multiply. The low 32 bits of that unsigned product are exactly the wrapping product WrapMul gives, whatever the signs. So with four filters or fewer I can put filter k in lane 2k and multiply with _mm_mul_epu32 on SSE2 or _mm256_mul_epu32 on AVX2. The odd lanes then hold the high halves of the products, which is garbage, but nothing reads them back. With more than four filters, AVX2 can do two even multiplies, one of them on inputs shifted down by 32 bits, and blend the odd results back in. Without AVX2 the wide case keeps the generic multiply.

I could keep one fixed layout and only swap the multiply instruction, but then small groups would still pay for the shift-and-blend. Instead I make TFilterLanes a template over a multiply policy. The policy says whether it uses even lanes only, and that gives kFilters and a Lane(k) mapping. Every place that goes from filter index to lane has to use Lane(k). That covers PerLane, the End methods that write x1/y1 or s1/s2 back, the derived gain and d computations that index c and f, and TRows. TRows now points every row at spare first and then sets the rows of the real filters. Spare is zeroed whenever n < kLanes, which is always true on the even-lane layout, so the odd rows read zeros and their writes land in scratch. The header's friend declaration must become a template friend.

The choice of policy depends on n, so dispatch moves into a helper that picks AVX2 or SSE2 and then the even or wide layout, and runs the lanes inside RunAvx2 or RunSse2. In ProcessBlocks each batch may have a different size, so the dispatch now happens per batch. The grouping loop and the per-sample ProcessBlock for other effect kinds move outside the vector-path wrapper. I still need to check that ProcessBlock does not rely on running inside OnVectorPath. The group arrays and FiltersOfOneKind need an eight-lane bound that no longer belongs to a single TFilterLanes type, so I give it its own constant.

Edge cases are the boundary between four and five filters, a lone filter, and a full eight. A five-filter batch must take the wide layout even though three of its lanes are empty. A four-filter batch must fit exactly in lanes 0, 2, 4 and 6. Values that overflow 32 bits in the multiply must still wrap the same way.

The consecutive-filters test compares rendered bytes against the per-sample path. It should vary the channel count across 8, 6, 4, 1 and 5, so that both layouts and both sides of the four-filter split are covered for every pair of kinds, on each render path the test is parameterised over.